Windows can't take a non-rectangular shape today. The placement carries a "shaped" flag, but no mask or alpha data reaches the window system, so a display with a shaped background still opens as a plain rectangle. Borderless windows also have no way to report their drag areas and size zones to the window system's hit test. Displays need both: shaped windows, and borderless windows the user can move and resize.

Right now the window record holds the front buffer, dirty list, native handle and pointer state, but no shape or zones. NativeWindows::Open receives only the record and the placement, so the shape can never reach the native layer, and the hit test has no zones to read. I plan to store the shape on the record as a binary byte-per-pixel plane, one byte per client pixel, with its own width and height. An empty vector means a whole window. I prefer this over handing raw mask or alpha planes to every backend. The shared code combines mask and alpha, scales to the nearest pixel, and each backend reads one simple form. The record also gets fixed arrays of drag and size zones, capped at kMaxWindowZones, each with a count.

Locking matters here. The shape is written on the main thread under the record's lock, and the hit test reads the zones under the same lock from the window system's side. Open is called without the lock, so the backend has to take it before reading the shape. When Open fails the shape has to be cleared, and Close should release it. Reopening without a shape has to leave the window whole. Tests should check how mask and alpha combine, nearest-pixel reads of planes that are a different size, and that the shape is dropped on close and on a failed open.